The bank-generator wave tests carry assertions that pin incidental raw indices, such as a bare wave number 203 and an extra guitar name pair. They add upkeep without adding coverage. The suite should keep only checks that describe real behaviour, so it stays readable and less brittle.

ByNameAndOccurrence currently checks several things. It resolves wave names to indices: the first wave ("Sin 1st" is 0), a plain name, a repeated name picked by its "#2" occurrence suffix, and the last PCM entry ("PCM Piano Noise Alt" is 255). It also expects a runtime_error for an occurrence that doesn't exist and for an unknown name. The "A Guitar" and "PCM A Guitar" pair adds two more hard-coded indices. That pair probably restates what the other cases already pin, but before dropping it I'd confirm that no remaining case depends on a name existing both with and without the "PCM" prefix. In WhichOnesHoldANote, waveLoops(203) uses an unnamed number, and it's unclear which wave it is. The named PCM String Loop and PCM Crash Alt checks say the same thing readably.

This trimming goes together with pruning in the multi, engine-state and factory-data suites. It changes no production code. What must stay pinned is index 0, the occurrence suffix, the 255 upper end, both throw cases, and the looping versus one-shot distinction by name.